Three places in this file each list a folder's files and sort them by name before walking them: finding train and line source pairs, finding compiled scenarios, and collecting files of one kind for the draft. The same two steps are copied in each place, so any future change to how a folder is read has to be made three times and could drift. Reading a folder in name order should be written once, with no change in behaviour.

Right now `coppie`, `compilati` and `file_di` each call `file::elenco(cartella)`, copy the result into a local vector, sort it with `std::sort`, and then loop over it. Only the filter and what each collects differ. `coppie` keeps names that `regole::nomi_da_file` parses, that are not a line source, and that have a line source beside them. `compilati` keeps tables from `regole::nomi_da_tabella` whose track file exists. `file_di` keeps names whose `bozza::genere_di_file` matches. The listing step is the same in all three, so it can become one helper that lists the folder and returns the names sorted. Each loop then ranges over its result.

I considered a wider helper that also takes the filter as a callback. But the bodies do different things: two push `coppia` values built from parsed names, and one pushes strings into a json array. A callback would hide that and gain nothing. A plain function returning the sorted vector keeps each loop easy to read. The range-for works directly on the returned temporary, because its lifetime is extended for the whole loop. The helper goes above `coppie` so all three callers can see it, and the comment describing `coppie` stays with `coppie`.

Behaviour should not change: the same listing, the same plain `std::sort` ordering, the same filters. Existing tests on the pairs, the compiled scenarios and the draft file lists should still pass. Tests worth having would check that an unsorted folder still comes back in name order for each of the three callers.